Today the command line can save each comparison list (consolidated, detailed, unmatched, explained) and open items only as a workbook. The desktop windows can also print those lists, but a user or script working from the command line cannot get those printed pages at all. There should be a "print" command for those kinds. It takes the same arguments as the matching export, plus `--pdf FILE`, and writes the same pages the window's Print… gives to that PDF. Like exports, it keeps an existing file unless `--yes` is given, and it prints the saved path.

Right now every export verb in this file ends in saveExport. That function takes the folder from --out, or from compare::defaultOutputFolder(), builds an ExportPlace and hands a write callback to compare::saveExport. That in turn asks the prompter about replacing an existing file and returns nullopt when the file is kept. On nullopt we print "kept <folder/fileName>: nothing written (--yes replaces it)" and fail. Otherwise we print the saved path. Nothing on this path can produce the paged form of a list. That form exists only as a compare::Printout the windows build.

My plan is to give saveExport a second callback that returns a compare::Printout. saveExport then branches on --pdf. This keeps the replace and prompt behaviour in one place, so a PDF is asked about the same way a workbook is. Each print kind can reuse its export's run function unchanged. I considered separate run functions for print, but they would copy all the argument parsing and data gathering that each export already does. The verb table wraps each export's run so that print without --pdf is a usage error; otherwise the wrapped function would quietly write a workbook.

In the --pdf branch, the folder is the PDF path's parent. An empty parent means a bare file name, so it becomes ".". The file name is the path's last part. The write callback ignores the folder it is given, calls printToPdf(printout(), path) and returns that path. I compute path once in both branches so the "kept …" message names the file actually in question: the PDF in one case, folder plus workbook name in the other. The printout is built lazily inside the callback, so nothing is built or painted when the user declines to replace the file.

Each caller builds its printout with compare::printoutOf(fileName, {sheet}, localNow()). I lift fileName into a local so the workbook and the printout share one name. For explained, I also compute listedLines once, so both paths see the same --matched filtering. Trend and statement have no sheet form for this yet, so they pass an empty function. The table leaves them out of printKinds, which means that empty function is never called. Open items needs the same three-argument call in its own file. printToPdf is declared to run the windowed program unseen through a programBeside-style lookup. That part lives elsewhere and still needs a look for the missing-program case, since it throws Error.

Edge cases to check: a --pdf path with no directory part, a directory that does not exist (probably left to saveExport and the writer to report), an existing PDF with and without --yes, and a --pdf value that ends in a separator, which would give an empty file name. I should also make sure that passing --out to a print kind is rejected, since those options are stripped from the kinds.

Tests should cover several things. Print without --pdf is a usage error. With --pdf, a PDF is written at exactly the given path and that path is printed on stdout. An existing file without --yes is kept, gives the "kept <pdf path>" message and exits with kExitFailed, and the printout callback is never called. The export verbs still write their workbooks to --out as before. The printout's name is the workbook file name as printoutOf derives it.